The maker's soundtrack and picture sources can only be compiled by the Emscripten toolchain, because each entry point the worker calls is marked with an Emscripten-specific attribute and the files include its header. That ties plain C++ (fading, MP3 and JPEG encoding, picture checks) to the browser build. It probably keeps the files out of a native compile, of ordinary tooling and of host-side tests. I want these files to be ordinary C++ that any compiler accepts. The worker must still reach the same functions under the same names, and the page's behaviour must not change.

Today every function the worker drives is declared extern "C" EMSCRIPTEN_KEEPALIVE. In the soundtrack file that means maker_facts, maker_soundtrack_buffer, maker_finish_soundtrack, maker_mp3_data and maker_mp3_size. In the picture file it means maker_picture_sizes, maker_rgb_buffer, maker_encode_picture, maker_encoded_picture, maker_jpeg_buffer and maker_check_picture. Both files include emscripten.h only for that macro. The keepalive does two jobs: it stops the linker from dropping functions nothing in C++ calls, and it exports them from the wasm module. The extern "C" separately keeps the names unmangled.

I'll remove the include and the macro and keep extern "C", so the symbol names the worker looks up stay exactly as they are. The bodies don't change. The signature of maker_check_picture is only rejoined onto one line. I prefer this to wrapping the macro in an #ifdef __EMSCRIPTEN__ guard or defining an empty fallback. Either of those would still scatter toolchain knowledge through sources that otherwise have none. Keeping the export list in one place in the build seems clearer.

The main risk is that without keepalive the Emscripten link may dead-strip these functions, or simply not export them. The worker would then fail at run time, not at build time. So the build's export list, probably EXPORTED_FUNCTIONS or an equivalent flag, needs a look. It must name all eleven functions with their leading underscores, and any other file that still uses the macro should be handled the same way. A test should load the built module and confirm that each of these names is exported and callable. One useful check is that maker_facts returns the five values and that an encode round trip still yields MP3 and JPEG bytes. It is also worth checking that these files now compile with a host compiler.